The update plug-in breaks in three ways. A delay typed by hand into the settings file is taken as given: a huge value overflows when turned into seconds, and a negative one makes no sense. If the list service refuses the access token before it is due, the update just fails, and a revoked sign-in can keep the once-a-second retry going. An accepted update only reaches the on-disk list later, so a crash can bring the old episode back. The delay should stay within what the window offers, and a refused token should be refreshed once. A refused refresh should end the retries, and an accepted update should be saved at once.

The update delay comes from PlgOpt_MALUpdates_TrackBarUpdateDelay, which is in minutes. The count-down probably multiplies it by 60 and trusts the result. The settings window can't produce a bad value, but a hand-edited file can. At int max, or even at 36000000, minutes times 60 overflows int. At int min the count-down starts from a negative number. I want the value held to the window's range, 1 to 180 minutes, before anything multiplies it. The clamp has to apply both to the seconds the bar counts down from and to the status text. So 180 minutes becomes 10800 seconds with the text "Updating Show #5 in 180 minutes", and int min becomes 60 seconds with "in 1 minute". One tick of UpdateCountdownTick should leave seconds minus one, with the percentage at (seconds − 1) * 100 / seconds. That catches a clamp that fixes the label but still divides by a bad total. I'll run the three values in one test and clear the plugin events between cases. Each case ends by sending EvCancelScheduledUpdate so the next one starts clean.

The token problem sits below the plug-in, in the API layer. Today an access token the service rejects early (revoked, or its clock differs) probably only gets refreshed when it is due by time. A rejection before then is reported as a failed update, and the plug-in then retries once a second with the same dead token. The fix I want is one refresh grant on a refusal, then the call sent again with the new token. This applies to every kind of authorized call, and the API-level tests cover user info, list fetch and PATCH. From the plug-in side, the update should go through: two PATCHes to the entry, one POST to the token endpoint, result "6032:3", the stored episode count moved to 3, and AuthReady still true.

The other side is a refresh token the service also refuses. After one refused PATCH and one refused grant, the session is over, and nothing should be sent until the user signs in again. I can't accept the once-a-second retry quietly sending more PATCHes, or asking for more grants, in a loop. The test pumps events for 2500 ms, long enough for the retry to fire twice if it were still running. It then expects exactly one PATCH, one grant, AuthReady false, result "6048", and the watched count still 2. Whether the retry stops because AuthReady is false or for some other reason needs a look in the plug-in's retry path.

The cache problem is that a confirmed update probably lives only in memory until the list is written at exit. If the program crashes after the service accepts episode 7, the next start reads the old file and shows 6 again. The list file should be written as soon as the service confirms the update. The write may be queued rather than immediate, so the test waits until UserDir + "alist4.xml" exists. It then opens the file with TLibXML2, selects the "anime" node, and expects one node whose my_watched_episodes is 7. This needs the QFileInfo and core/LibraryXML2.h includes, and <limits> for the delay cases.

Edge cases to keep in mind: a missing refresh token should never send a grant at all, which the token tests cover. A clamp done only for display would still overflow the timer. And the percentage must never divide by a total of zero or less.